Aperture values that are not numbers, whether in a standard aperture or in a macro, are read as 0 with no word to the user. That D-code's pads then drop out of the picture and the checks, and nobody learns why. Such a value should still read as 0, so the rest of the file loads, but it should be reported, naming the D-code and the offending text. The corpus test should show that among the real boards only one value goes unread.

This file is the Gerber corpus test. It reads every board folder and counts the files read and failed, but it never looks at what the reader reports. Once the reader warns about aperture values it cannot parse, the corpus becomes the way to prove the warning is not noisy. Real boards write values in every form, including expressions, inch conversions, comments and empty fields, and none of those should trigger it. I plan to gather, across all folders, the report lines that contain "数値として読めない" into a std::set, which needs the set header. Because ReportLines and ReportCount build up over the run, I clear both after each file that reads. Otherwise lines would pile up and one file's warning could be counted against another.

The set then has to equal exactly one line: D125 R, first value '0.03260.326', the board where an "X" between two sizes was lost. Checking for exact equality, and not just that the set is empty or that some warning appears, catches false alarms and a missing real warning in the same test. The unit cases for each kind of value belong with the Gerber fixture tests.